The refresh-read tests check whether a command changed the emulated host. Today they do that by loading the emulator's state file directly, blanking its faults and journal, and comparing JSON. That ties the test to the emulator's internal model and headers, and it silently ignores any journal change. The test should judge "changed or not" from the host's state as the shared test support already exposes it. It should stay correct when a fault armed for every request is still armed after the run.

Right now `stateOf` calls `emu::loadHost` on the state file and resets `state.faults` and `state.journal` to defaults. It then serializes with `emu::hostToJson`. The test snapshots this after arming the fault and again after the command, then compares the two to see whether `c.changes` holds. This is the only reason the file includes `emulator/HostModel.h` and `emulator/HostState.h`. It also hides journal movement, which may be exactly the kind of change a refresh makes.

I want to use `clitest::hostText(h)` from the shared support instead, which probably returns the host's state as text. That text won't have faults stripped out. So I take the "before" snapshot ahead of arming the fault, while the host holds no faults. After the command runs I issue `fault clear` through the emulator, then take the "after" snapshot. Both snapshots are then fault-free by construction. A fault that fires once and is used up, and a fault that applies on every request and stays armed, both end up cleared, so neither shows up as a change. This keeps the check on a single public path rather than rebuilding the emulator's normalization inside the test.

One edge case: the clear must not fail quietly, because leftover faults would then make every case look changed. I assert that its exit code is 0. I should confirm that `hostText` includes the journal, or at least whatever `changes` is meant to capture. If it does, the cases marked as changing nothing must really leave it untouched. Some expectations in `kCases` may need a second look if journal entries start counting as changes. Once `stateOf` is gone, the emulator includes can go too.